Exporting a project's schedule to horal.hls writes it without checking it first, so a schedule with errors can reach the player unnoticed. Export should run the schedule checks, warn about each error on stderr, and, with --strict, refuse to write when errors exist.

Today runExport parses the date options, opens the session, checks that DIR is a directory and calls session.exportSchedule(dir) straight away. Nothing looks at the programs beforehand. The project already has schedule checks, which probably back the check command. So the missing piece is to run them at the point where a schedule leaves the tool. I want that to go through a shared helper, checkBeforeWriting, declared with addStrictOption and isStrict in the common CLI header. That way export and send behave the same and each command doesn't reimplement the warning and strict logic.

The check belongs after the directory test and before exportSchedule, so a strict failure returns kError and leaves an existing horal.hls untouched, as the help text promises. It reads session.document()->programs(); send uses project.Programs, which it reads itself. Tests should pin down three cases. Without --strict, errors are warned about and the file is still written. With --strict and errors, nothing is written and the exit code is kError. A clean schedule exports as before.